A BMC may put tabs around a header value, which HTTP allows. Our header parsing keeps those tabs, so a Location such as "\t/redfish/v1/...\t" is refused as a job location. Surrounding tabs should be dropped, while a tab inside a value stays part of it.

In `ParseHeaderLines`, each "key: value" line is split at the first colon and both sides go through `RemoveWhitespace`. Judging by what the header documents, that helper drops blanks, line feeds and carriage returns but leaves tabs. So the optional white space HTTP permits around a field value survives whenever it is a tab. The Location check then sees a string starting with a tab and refuses it as not a plain absolute path. I don't want to make `RemoveWhitespace` strip every tab, because a tab inside a value belongs to it. Instead I'll add a small helper in the anonymous namespace that trims only the leading and trailing run of space, tab and CR. I apply it to the value before `RemoveWhitespace`, and the key is left as it is.

For edge cases, a value made only of tabs and CR has to come out as an empty string rather than crash on npos, so the helper returns early in that case. The header comment for `ParseHeaderLines` needs to say that surrounding tabs go and inner tabs stay. Tests should cover tabs around a value, a tab inside a value, and a value of tabs only. The firmware-install test should accept a tab-wrapped job path and a tab-wrapped own-BMC URL. For the URL case, its placeholder substitution has to find the placeholder anywhere in the string, not only at the start.